Filling the DM label list from a large mailing list runs in one go and blocks the label print window until every member has been read. The window freezes and the progress bar barely helps. The fill should instead advance in small steps on the window's thread, keep the UI responsive, report progress as it goes, and still stop with the "Field '…' not found" message when the mailing list lacks a required column.

Today LabelList::appendFrom looks up the five label fields (gono, Juso1, Juso2, gname, zipcode), then runs a single loop from mailing.first() through next(). It appends one label per row and calls an optional step callback with recNo()+1. Nothing returns to the event loop until the whole list is read. The data set sits on the desk's connection, so I do not want to move the read onto a worker thread. The better fit is the project's step-mode Job. I'll split appendFrom into a static labelFields(), which validates and collects the fields, and appendCurrent(), which appends the current row. Then a LabelFillJob drives them in chunks of RowsPerStep (500) rows per step.

The first step appends the blanks, resolves the fields, and fails with the error if one is missing. It reports progress as (1, recordCount+1) and calls first(). An empty list succeeds at once. Later steps append rows until next() is false, and report recNo()+1, or the total when done. The window now takes the query and probably returns the job from fillLabels(). Tests then have to wait on Job::finished. The missing-field test should use QTRY_COMPARE on the message and check that the job is no longer running. The preview test should also wait with QTRY. I also want the test to confirm that a second fill still appends after the first.